The month-end close benchmark reports a material snapshot time, but it does not show how long the period's movement sums take. The close now writes those sums ("本月发生") before the closing stock step ("月末库存"), so their cost no longer falls into any measured section. I want the benchmark to report the sums' wall-clock time as its own per-iteration counter, kept separate from the layer and material snapshots. That way a regression in the sums shows up clearly, and the snapshot figures stay clean.

In monthEnd, the progress callback marks time points by step name. "月结记录" ends the layers section. "月末库存" starts the material snapshot, recording both wall clock and CPU. The callback where done == total closes that snapshot. While the close ran the sums after the closing stock insert, their cost sat inside materialSnapshot. With the new order, "本月发生" is reported right after the YJSJB insert and before "月末库存". The sums' cost now falls between layersEnd and materialStart, so no existing measurement covers it.

I'll add a sumsStart time point to the locals declared per iteration, set it when "本月发生" arrives, and add the elapsed time into a new sums accumulator when "月末库存" arrives. That same moment already starts the material snapshot, so the two sections meet without a gap. After the loop I'll emit sums_ms as an average per iteration in milliseconds, the same way material_snapshot_ms is computed. I'll record wall clock only, since the question is elapsed time. I won't feed the value into s_figures for now. This approach depends on the step order. If "本月发生" were never reported before "月末库存", sumsStart would still be its default-constructed value and the duration would be nonsense. The close always reports both, in that order. While I'm in the file, I'll also put the setSummary list constructor back on one line.

A test run should check that sums_ms appears for each mode and is positive. It should also check that material_snapshot_ms now covers only the YJKCB insert and the commit, so it should probably drop compared with before.